Every work window wires its signals by hand with the same boilerplate. Each handler is wrapped in a connect to `this` plus a nested guard(...) lambda, and the captures are repeated in both lambdas. It is noisy and easy to get wrong; one handler already captures by reference inside the guard. Make this a one-line registration per signal, with the same protection, across all the windows.

Today each window, for example ParticipationWindow, calls connect(sender, signal, this, lambda), and the lambda's body is guard([this, ...] { Action(); }). The window is the context object, so the connection dies with the window, and guard wraps the action. The pattern repeats for grid clicks, buttons, text changes and the ResultEvents::resultSaved broadcast. The inner lambda has to re-capture things like row, i, table or col. In HonoursWindow it uses [&], which only works because guard runs it at once. Some handlers put guard only around part of the body, after a row or button check.

I'll add one helper on WorkWindow, on(sender, signal, functor). It connects with this as context and runs the functor through guard. Each call site then passes the plain handler. Handlers that only set a flag, such as noclick_ or pickOnClick_, get guarded too. That is probably harmless, but it needs a look. The helper has to forward the signal's arguments and accept a stored lambda like showDetailChoices. Tests should check two things. The handler must still run when its signal fires. A failure inside it must still be handled the way guard does it now, whatever that is.